The `Form` struct has a flag named `gleichanteil`, a German word. Its meaning is only clear from the comment beside it, and the rest of the field names are English. Rename the flag so its purpose reads plainly in English, with no change in behaviour or output.

`Form` carries a boolean `gleichanteil`. Its comment says it means the right cell of row 0 names the constant component. In `table`, when `n == 0` and this flag is set, the code writes "<--- GLEICHANTEIL" in the left column's colour instead of the usual right-column value. The field name mixes German into otherwise English identifiers like `grey_separators`, so a reader has to lean on the comment. I'm renaming it to `names_constant_component`, which states what the flag does rather than translating the word alone. I'm realigning the comments on the two bool members so they still line up.

The displayed string "<--- GLEICHANTEIL" stays exactly as it is, since that is user-visible output, not an identifier. Every place that sets the field, probably the `Form` initialisers elsewhere in the project, still needs a look and an update, or the build breaks. Positional aggregate initialisation would be unaffected, but designated initialisers would not. A test only needs to confirm the rendered table is unchanged.